The dial parameters dialog only has a working settings page for the planar dial. The cylinder and horizontal altitude dial types have no page, so users cannot edit their parameters in the dialog. Both pages should be available and show up when those dial types are chosen.

The page registry in this file maps each config::ParameterPage value to a factory built from the Make template. At present it holds a single entry, for config::ParameterPage::Planar. Probably any page kind without an entry gets no page built at all. The cylinder and horizontal altitude page classes are ready: HorizontalAltitudePage derives from FieldPage and takes a PageContext and a parent, which is the constructor Make expects. So the fix here is small. I include the two page headers and add one registry row for each, using &Make<CylinderPage> and &Make<HorizontalAltitudePage>. Registering them follows the existing pattern. A special-case switch at the call site would split the lookup across two places.

The page bodies belong in their own files and need their text numbers in the resource tables. I still need to check that CylinderPage has the same constructor signature. A test should check that looking up each of the three ParameterPage values gives a page of the right type. For HorizontalAltitude, it should also check that the hour-line choice correctly sets zoneTime and altitudeTemporal, the two fields that one radio group controls.